Rejecting node names longer than eight bytes must not change what a call returns when the node is NULL. Each call should still give its own answer for a NULL node: the group PDBSN query and set return what they always did, and tag enumeration still reports a bad argument and clears the count. Redundant NULL-node checks should be cleaned up. The guarded-buffer test helper, which is copied into two test files, should live in one shared place.

Several entry points now call pvn::node_name_status before their own argument checks and then test node == nullptr again. pvn_one_time_VSP_read tests node == nullptr again before node[0] after the name check, so if the name check already deals with a NULL node, the extra test is dead. The pvn_get_one_* and pvn_set_one_* wrappers also repeat the name check that pvn_one_time_read and pvn_one_time_write probably do themselves. I will drop the NULL test, and the duplicate name check in those wrappers, where it adds nothing. I need to confirm that node_name_status returns nonzero for NULL before relying on that. I also need to check each caller so that none of them ends up dereferencing a NULL node.

The group calls are a different case. For a NULL node, pvn_query_one_pdbsn and pvn_set_one_pdbsn return 1. pvn_enum_all_tags returns PVN_E_BAD_ARGUMENT and sets *count to 0. The name check must not replace those results, so in these calls it has to run after the call's own argument checks. The Groups test should pin down all three results. It should start count at 7 so that the reset to 0 is actually exercised.

Guarded is the same class in this test and in the DDE test; only its comment differs. I will move it into a shared support header under pvn::test, include that header in both tests, and bring it in with a using declaration so the existing tests stay unchanged.